Each sizable secondary window, the song queue for one, has its own copy of the code that restores its position and size from the window settings and saves them back. The copies can drift apart. Every such window should restore and save its place the same way: in twips, keeping defaults for values that are not numbers, and pulling far-off-screen places back into view.

Today FrmSongQueue reads its four WindowSettings keys through shell::storedNumber in its constructor. It resizes with rt::windowSizeToPixels and places the outer frame with rt::moveFrame and rt::windowPlaceToPixels. Save_Window_Position returns early when the window is minimised and otherwise writes left, top, width and height as twips. Other sizable windows probably carry the same block. Rather than copy it again, I move both halves into the shell settings helpers. Callers pass the four key names and the four defaults as small structs, so each window keeps its own keys and defaults. The header only needs a forward declaration of QWidget.

The behaviour must stay the same. Width and height are applied before the move, a stored value that is not a number keeps its default, and saving writes in the order left, top, width, height. The minimised check also stays.

The song queue's constructor and save method become one call each, with a placeKeys helper for the keys. Other windows with the same pattern still need a look.

A test with the in-memory settings store should check three things: a save followed by a restore gives back the same geometry, a value that is not a number falls back to its default, and a minimised window writes nothing.